The date tree only shows the folder as it stood at the last full scan. If files are added, deleted or changed on disk, the tree, the thumbnail tray and the picture shown stay out of date. Today the only way to catch up is a full rebuild, which closes every date and moves the current row to the root. The window should follow the folder's changes in place, automatically and also by a manual refresh. Dates and files should appear and disappear where they belong, while open dates stay open and the current row stays put, so whatever the user is doing is not disturbed.

Right now the date tree owns its Catalogue by value and knows only one update: ShowDates. It rescans, clears everything and rebuilds the root plus every date as a closed, unfilled row over a placeholder, then makes the root current. ExpandRow fills a date's file rows from that catalogue. The window is going to watch the folder and get back a new catalogue with a CatalogueChanges from DiffCatalogues. So the tree has to take a catalogue it did not build, and apply a difference without rebuilding. Calling ShowDates on every change would throw away the user's open dates and current row.

I'll hold the catalogue as a shared_ptr<const Catalogue>. The watcher can then keep the same object to compare against, and sharedCatalogue() hands it out; catalogue() still returns a reference so existing callers don't change. ShowCatalogue builds from a ready catalogue. ApplyChanges walks the date edits. New dates get an InsertDate at their place. Removed dates lose their row plus whatever RowsBelow counts, which has to be figured from the old catalogue and not the new one. Filled dates (IsFilled tells a placeholder from real file rows) gain or lose file rows at their positions, and unfilled dates stay untouched. InsertFileRows splits out of ExpandRow so both paths share it. The grid will probably need a RemoveRows for bulk removal. The tricky case is losing the current row. If it was a file that only moved to another date, I follow it there by filling and opening that date. Otherwise the root becomes current. I'll raise no current-row event, since the window updates its tray and view on its own.

Tests should cover: an open date keeping its state while a sibling date is added or removed; file rows appearing in sorted places under a filled date; an unfilled date keeping its placeholder; the current row following a file that moved to another date; falling back to the root when the current row is deleted; and no row-change callback firing during any of this.